Two things are missing from the HTTP client's error reporting. A server can send an answer body of any size, and the whole body is taken in. When a redirect leads to another host or port, or from https to http, a request that carries credentials is followed there anyway, taking its cookies, body or query along. The client should stop an answer whose decoded body passes the session's `max_answer_bytes` and raise `AnswerTooLarge`. It should refuse such a redirect and raise `RedirectRefused`. Both messages, like the others, must keep a URL's user information out of the text.

Today `transfer_error` turns a failed curl transfer into an `Error`. It checks first whether the read clock ran out, then the SSL codes, then a switch over the curl codes. Each message ends with " for url: " and the URL passed through `display_url`. The switch also maps `CURLE_TOO_MANY_REDIRECTS` to "Exceeded 30 redirects." That code only comes up when curl follows redirects itself. To decide per hop whether the credentials may go along, the session has to follow redirects on its own, so that curl case can no longer fire. I drop it. The TooManyRedirects error should then come from wherever the session counts its hops, and that still needs a look. I switch the URL in the message to `url::mask_user_info`, so the same masking is used here, in `redirect_refused`, and in `raise_for_status`.

For the body bound, the transfer gets `max_body` and a `too_large` flag. The write side sets the flag when the decoded body passes the bound and then stops the transfer. Curl will probably report that stop as some write or abort code, which would otherwise fall through to a generic RequestException. So `too_large` has to be checked first, before the read timeout and before any code mapping. The message gives the bound in bytes.

`redirect_refused` builds the message for a hop that is not followed. The target is cut at the first '?' or '#', because its query could echo what the request sent. The target is also masked, and so is the original URL.

Tests should pin down several things. A body over the bound raises AnswerTooLarge and names the bound. A redirect to another host, to another port, or from https to http, made with cookies, a body or a query, raises RedirectRefused, and the message shows no query and no password. A same-origin redirect, and one from http on port 80 to https on port 443, are still followed. Redirect loops still raise TooManyRedirects.